Other parts of the program have no way to follow the Modbus traffic the form runs. They cannot learn which answers arrive, when a polling cycle ends, which line and device address the next query will use, whether a query is still awaiting its answer, or when a settings write has switched the line. Code that logs or reacts to traffic needs these hooks without being wired into the form itself.

Today TFormModbus handles everything inside its own master events. ModbusQueryData picks a pending or polled query and formats it. The F01 and F03 handlers feed the metering and settings pages. ModbusQueryFinish clears pending queries and tidies status and traffic. ModbusF10Response may adopt a new address or port settings from a settings write. None of this is visible from outside. I want a list of observers that are told in the order they were added, with duplicates and null pointers refused. Removal should be allowed at any time, and Notify should iterate over a copy so that a listener can remove itself while it is being told. I prefer this to more single callbacks on ILinkShell because there can be several followers, and the shell should stay focused on the UI.

Every event needs line context. Line() gathers the port, baud rate, parity, stop bits and FDeviceAddress. FInFlight records the query together with the line it went out on, and it is reset on an empty query and at cycle end. ModbusF10Response compares the line before and after adoption, and only when they differ does it store the pair in FAdopted. The header also has to include the listener interface. Tests should check ordering, that duplicates are refused, self-removal during a notification, the in-flight state across a cycle, and that an F10 write leaving the line unchanged records nothing.